Big reports hold every finished sheet's rows and cells in memory until the workbook is saved. Finished sheets should be kept in their written, compressed form and reopened only when touched again. A reopened sheet must show the same texts in its string cells as before.

Today LoadSheetData treats the number inside a `t="s"` cell's `v` element as an index straight into `pkg.strings`. That is fine when the XML comes from an opened file. It breaks for a sheet I write out early and later read back. Such a sheet's XML is meant to be stored as its final archive entry, so its string cells carry the shared-string indices handed out in first-use order, not pool indices. Read back as pool indices, they would point at the wrong texts.

I could write pool indices into the stored XML and rewrite them at save time. That would stop the stored deflate stream from going into the archive as it is, which is why sheets are written out early in the first place. Instead LoadSheetData takes an optional map from written index back to pool index. Ordinary loading passes nothing and stays exactly as it is. If an index is missing from the map, or the `v` element is absent so `as_int` gives -1, the result is -1, and the existing bounds check then refuses to make the cell a string. The thaw path presumably builds this map from the stored strings and their indices. A test should write a sheet out, change the order of first use by editing another sheet, bring the first sheet back, and check that every string cell still has its text. It should also check that loading a normal file is unchanged.